On MariaDB and MySQL connections, the rule for which texts may be written assumes the driver sends them in the session's client set. That set can come from CHARSET= or from a statement in INITSTMT=. In fact the driver sends in the set its connection string or data source named at connect, and utf8mb4 when neither names one. The narrowing is therefore wrong when INITSTMT= runs SET NAMES or the two disagree. A second problem is that a driver allowed to reconnect silently replaces a lost session with one missing the layer's settings. Writes should be narrowed by the sets actually involved, and lost sessions should fail and be rebuilt properly.

Today the header says every MariaDB connection gets its results in utf8mb4 after the string's INITSTMT= statements run. It also says a client set of binary is taken as utf8mb4 and a non-strict sql_mode gets STRICT_TRANS_TABLES. TextFault's description assumes the driver converts a text to the session's client set as CHARSET= or INITSTMT= names it, and the server then converts it to the connection set. The hand tool's notes contradict that first step. The driver refuses SET NAMES from its own statements and keeps sending in the set its string named at connect, whatever the session says later. It sends binary, and sets it has no conversion for such as dec8, in UTF-8.

So the model needs two sets. The first is the one the driver sends in: CHARSET= of the string or of its data source, utf8mb4 when neither names one. The second is the session's connection set, which CHARSET= or a statement of INITSTMT= may change. Each narrows what passes. The client set the layer sets up should be the driver's sending set, asked of the driver rather than read from the session. Otherwise a latin1 sending set under SET NAMES utf8mb4 would pass texts the driver then mangles. I considered just parsing CHARSET= from the string, but a data source can name it too, so asking the driver is the reliable source. For latin1 I also have to drop the claim that the driver cannot send what Windows-1252 adds. Such text is simply refused now, consistent with the other rejections.

Reconnection is the other hole. With OPTION flag 4194304 or AUTO_RECONNECT=1, the driver replaces a session the server ended with one that has only the string's settings. That new session lacks utf8mb4 results and strictness, yet the driver reports success. The fix is to append AUTO_RECONNECT=0 last. The driver takes the last value of a key, and the string's value over its data source's, so a lost session fails and the connection is rebuilt with the layer's setup. The header comment for connection options has to mention this. IsMariaDbDriver also needs to recognise a driver named by its odbcinst.ini entry through that entry's library. Otherwise these rules would be skipped for such drivers.

Edge cases come from the tool's findings. Units whose low byte is D8 to DB, such as U+00D8 and U+9AD8, are taken by the driver as the start of a surrogate pair. Probably the layer binds texts as char holding UTF-8, which the tool notes go as they are in every set. That is worth a look in the other file's reading and writing code.

Tests should add shapes for Latin-1 alone and for the D8 to DB low bytes. They should also add routes where the session's client set differs from the sending set: INITSTMT=SET NAMES latin1, and CHARSET=latin1 with SET NAMES utf8mb4. Each route should check that TextFault refuses exactly what the narrower of the two sets lacks, and that accepted texts round-trip unchanged.